Deferred commands in the command table misbehave. While a queued command shows a message box or progress window, a timer can start the next queued command in the middle of it. After "Ende" has closed the program, commands still queued keep running. Loading the index file also lets events run, but commands are not held back during a load the way they are during a save. Waiting commands should run strictly one after another, never while another command is still running, and not at all once the program has ended.

Today `Befehlstabelle::Ausführen` defers a command only while `warten_` says so or earlier commands are still queued. `Nachholen` takes the first queued one and plans the next run before it calls the handler. A handler that opens a message or a progress dialog spins the event loop, so the planned timer fires inside it and starts the next command in the middle of the first. Nothing checks whether the program has ended, so after "Ende" the rest of the queue would still be worked off.

The fix I have in mind is to count running handlers, and separately the deferred ones among them, through one call path. `Nachholen` then re-plans itself while anything runs and schedules the next step only after the handler returns. `Ausführen` appends to the queue while a deferred command runs. That way a command issued directly from inside a handler that ran at once, for example a menu entry it opens, still runs at once when nothing waits. An optional `beendet` callback in `AufschubSetzen` clears the queue and makes `Ausführen` do nothing. The counter has to survive an exception, so it should be a scope guard. On the caller side, loading the index should count as busy, which probably means a guard that sets and restores the loading flag, so that nested loads do not end the outer one.

The existing test `befehleWartenAufDasSpeichern` in this file describes the waiting only in terms of a save, with fixed waits. I am taking it out here because the rules it describes are being restated. The new tests should pin down several things: nothing runs while a deferred handler spins events, commands keep their order, a direct command inside a non-deferred handler runs immediately, and the queue empties once `beendet` is true.